Tests have no way to run their own code inside a command the host sends to an effect instance. Code that only works during a command, such as the framework or an effect's internal functions calling audio checkout, cannot be exercised directly. Tests need to run such code with exactly the records a real command to that instance would carry: in/out data, params and output. The usual bookkeeping before and after the command must still happen.

Today Host::Send builds a CommandContext for the instance and fills in the params and sequence data. Run then makes that context current and calls the plug-in's entry point inside a try/catch, and FinishCommand reports leftover checkouts. After Run returns, Send writes back sequence_data and applies changed params. The only thing that can run in the middle is the plug-in's entry. So a test that wants to call checkout_layer_audio, or reach framework code with a live effect_ref, has nothing to hook into. I could copy that setup into a test helper, but it would drift from the real path. Instead I'll pull Send's body into a private SendWith that takes an optional body. Send passes null, and a new public CallInCommand passes a std::function taking in_data, out_data, params and output. In Run I call the body in place of the entry when it is given, inside the same try/catch and with the same current_ context.

Setup and teardown are shared, so FinishCommand still warns when audio is left checked out. It will also need to free that audio after reporting, because tests will now leave some behind. A test should check that the body sees the instance's params and sequence data. It should also check that an exception thrown from the body becomes PF_Err_INTERNAL_STRUCT_DAMAGED.